Exporting a compression test archives it again every time. Pressing F5 twice, or exporting the same test later, leaves several identical archive folders under the compression logs and several identical entries in the measurement history. An export made before any cylinder is finished can still leave an archive folder behind, even though it has nothing in it. A test should be archived once. A second export should keep nothing new until the test's cylinders change, either by measuring another cylinder or by starting a new test. Until then the history should stay clean and should not mislead.

Today the test's archiving step runs on every export. Each call makes a fresh folder under files/logs/compres and appends an entry to the compression history list. Nothing records that this set of cylinders is already kept. The step also seems able to create its folder before it knows whether any cylinder has a finished measurement. I have not confirmed how the folder creation is ordered, so that needs checking. The result is duplicates and empty folders in a history the user browses and deletes from.

I want the test to carry a "kept" state. It is set when an archive succeeds and cleared whenever the cylinders change: a cylinder measurement finishes, or ClearCompressMeasure starts a new test. ArchiveFinished then returns an empty string, without touching the disk or the history, in two cases: the state is set, or no cylinder is finished. In neither case should it write an error. A real failure is the only thing that reports one.

I considered deduplicating inside the history by car name, or comparing the new data against the last archive folder. Name matching would wrongly merge two real tests of the same car. Content comparison means reading back files on every export. A flag owned by the test matches what the user actually did and costs nothing.

There are edge cases. A new test with no measurement after it must not archive; the emptied test has nothing finished. Selecting another tile with frameOnClick and measuring it counts as a change, so the next export writes a new folder holding both cylinders' files. After a new test, the next export holds only the one cylinder measured since. Two archives can happen within the same second in the live test. The folder name probably comes from the time, so I need to make sure the second folder does not collide with or overwrite the first. The export path in the report form should keep working unchanged, and it gets its own test for F5 twice plus a later PDF export.

The test in this file needs to pin several things. An archive of an empty test returns an empty string and leaves zero folders and zero entries. The first real archive returns a non-empty path, and two repeats return empty strings with one folder, one entry and no error. Then comes either a second measured cylinder or a new test. For the new test, an immediate export keeps nothing. After a fresh measurement, the archive returns a new, different path, and the counts become two folders and two entries. The new folder holds two files after another cylinder, or one after a new test. A final repeat keeps nothing more. The test reads the history through LogHistory and the history reader, so it needs those headers. Moving SettingsStore up keeps the includes in order.